When a trial run against a real slave goes wrong, the tool only reports per-rule pass or fail. I can't see what actually travelled on the serial line: the bytes sent, what came back, answers arriving after the time-out, or stray bytes. There is also no tally of how each rule and each slave behaved across repeated passes. I want an optional frame log of every sent and received frame, decoded in words and written to a file or to standard error with `--frames`. I also want per-rule and per-slave counters in both the JSON and text output. Together these make field faults diagnosable.

Today the trial command talks to a simulated slave over a pseudo-terminal pair, and the tests check only what the slave was asked, through the simulator's list of requests. That simulator always answers correctly and on time. It cannot give me a reply that arrives after the time-out, a bare exception, or a few bytes of garbage followed by silence. Those are exactly the cases a frame log and counters exist to show, so the test needs a slave whose behaviour I script per frame. A ScriptSlave gets the request bytes and returns timed writes. It needs helpers to build a read reply and to append a CRC, and it has to record everything it received and sent.

The central promise of the log is that it shows the line itself. Each line holds a millisecond timestamp, TX or RX, the bytes as spaced uppercase hex, two spaces, and then a decoding in words. I want the test to parse every line with one strict pattern and check that the timestamps never go backwards. It should then concatenate all TX bytes and all RX bytes and compare them with what the scripted slave actually received and sent. That one comparison catches dropped, duplicated or misattributed frames better than spot checks would. On top of it I pin a few exact decodings: the first request and its reply with values 7 and "CRC ok", exception 2 spelled out as illegal data address, and "noise" for the two stray bytes from slave 2.

The late answer is the subtle edge case. Address 10 replies after 150 ms while the line's time-out is set to 100. The late frame therefore has to be tied back to the request it answers, not to whatever request is in flight when it lands. In the first pass that is request 2. In the second pass the number shifts, probably because the exception on address 20 triggers a probe one address lower only once, in the first pass. So I check for "late: answers request 7" as well, to show the numbering follows the real request sequence and not a fixed offset per rule.

The counters go under a "counters" key in the JSON. Each of the four rules is listed with its table and row, and two passes give two requests per rule. The plain read counts ok twice and gets min, mean and max times where max is at least mean. The late rule counts a time-out and a late reply twice. The exception rule counts exceptions, and the noisy slave counts bad replies. When a rule never got a good answer, min_ms should be null rather than zero. The per-slave totals group by slave id: slave 1 sees six requests, two of them ok and two exceptions, and slave 2 shows two bad replies. The run exits with 1 because rules failed.

For text output, a single-rule run repeated three times should print a summary line with sent, answered, errors and loss, followed by a row per rule. Passing "-" as the log path should send the frames to standard error, so the first request shows up there exactly three times.

Beyond the test, the CLI needs the option, a frame decoder that recognises late frames and noise, and counter bookkeeping across passes in both output formats. The scripted slave helper has to be written next to the existing simulator support.